The image fuzz target only checks that a load's *end does not lie past the rounded-up input size. That lets a load accept an image whose length word disagrees with where its reader stopped. A host that places the next image by *end or by the word would then look in the wrong place, and the fuzzer would not notice. The loads now refuse such images. The target should hold every accepted database or table image to that rule: *end must be exactly the length word rounded up to 8. The comment at the top should say so.

Today DatabaseImage and TableImage copy the input with CopyWithLength, which writes the block's size into the header's length word when the input's word is 0 or larger than the block. After a load succeeds, they require only that *end is at most block + NextImageAt(size). That bound catches a reader that runs off the block. It does not catch a load whose *end sits somewhere inside the block but away from where the word says the image ends. The library now rejects those images: a word that differs from where the reader stopped, allowing for a single-table image's trailer, is refused with an invalid-read-size error. So the fuzzer can assert something much sharper.

To compare against the word, the target has to know the word as this system reads it, not the raw bytes. CopyWithLength already works that out in as_read, flipping the byte order when the image is in the other order. I have it return that value through a new out parameter rather than read the word again at each call site. When the function replaces the word with size, as_read must become size too. Otherwise the comparison would use the 0 or the too-large value that was overwritten. Both callers then require end == block + NextImageAt(length), and I reword the messages, since the failure is no longer only reading past the length.

I considered keeping the old bound and adding the equality check next to it. But equality with NextImageAt(length), where length never exceeds size, already implies the old bound, so one check is enough. I also considered checking only in DatabaseImage. The table road has the same rule plus the trailer allowance, and the trailer is exactly where a mistake would hide. Its *end is probably computed from the word by ImageEnd, so the rounding to 8 has to match there too.

There are some edge cases. When the word is replaced with size, a short image will usually now be refused, because the reader stops before size. That is correct: the loads refuse such an image unless its reader stops there. The fuzzer still explores short words because a word within the block is kept as-is. A word of 0 is never seen by the loads on these roads, because CopyWithLength replaces it. An input shorter than the header still skips both roads and takes only the road given a length. The re-save and reload in DatabaseImage stay as they are.

The header comment needs updating. It should say that the loads refuse a block-size word unless the reader stops there, and that an accepted image's *end is its word rounded up to 8. A unit test elsewhere should pin the library side. It should raise the word by small and huge amounts and expect Q7_ERROR_INVALID_READ_SIZE with nothing added. The next image saved after the first in the same buffer should still load at its own place. With the word intact, *end should be exactly where that next image starts, including for a database with a join.